On the full screen, whatever the game says between two of the player's keys (a fight's rounds, say) has no place in the frame. The player cannot see it without opening the message history. The frame should show those lines beside or under the map, newest last, with a count of the older lines the history holds and the Ctrl-P key that shows them. The layout's promise must still hold on short windows. The skills and location panels should also be able to give up lines. A note too wide for the window, such as a long save path, should keep its start and its end.

Today the layout puts the map first, with the blocks beside it or below it. The key-help line comes next, then the dialogue. When the window is short, make_room takes room in a fixed order. Only the items panel can hold back lines: it has one `items_rows` limit and an inline loop that looks for the most rows that fit, or the fewest that still help. The skills and location panels can only be cut at the bottom of the frame. The note goes to `grid_->put` at column 0, so a note wider than the window presumably just loses its end.

The frame is going to carry `said`, the lines said since the main loop last read a key, and `said_left_out`, how many older lines the history holds. The layout has to place them. When every block stands beside the map, the pane goes at the foot of that column. Otherwise it runs under the map, as wide as the window, and the key-help line moves down below it. The pane's full height depends on its width, so I count it in arrange(). An empty line takes one row, a line that fits takes one, and a longer line takes as many rows as screen::Wrap gives it. The count of older lines adds one row.

For making room, the pane first shrinks to its newest three rows, right after the empty lines go. Later, after the panels have given way, it shrinks as far as needed, down to nothing. I can't use the simple `shrink` lambda here. Beside the map, a pane row taken may not make the frame any shorter, because the map can be the taller of the two. That is the same reason the items loop existed, so I generalise that loop into give_way(rows, least). It first tries the row-for-row guess, and only if that still does not fit does it search for the fewest rows that help. `items_rows` becomes `panel_rows` for every block, and all three panels hold back lines. When one panel gives way, another may become the tallest, so hold_back lets them take turns until the total stops falling.

When drawing a cut pane, I keep one row for the count and fill the rest with the newest whole lines. If not even the newest line fits whole, it shows its start. The count is `said_left_out` plus the lines skipped. It names Ctrl-P and uses the pager's key colour. With only one row there is no count. HeldBack becomes a general Counted with a fixed 64-byte buffer, because drawing must not allocate. Appends are clipped to that buffer.

The note now loses its middle: it keeps head columns of room minus half of room, an ellipsis, and the last half of room as the tail. The tail is found by walking UTF-8 and subtracting display widths. If fewer than two columns are left for text, it falls back to the plain put.

Tests should cover the window cell to map cell mapping on every size in the table, with the pane empty and with twelve lines said. They should check that a pane cell maps to no map cell and that the @ still maps to the player. The "nothing held back" check in Expect_Everything has to skip rows that name Ctrl-P, since the pane's count uses the same words. I should also test the beside and below placement, the cut newest line, and a long note's middle cut. The help text probably needs a sentence about the pane too.